The per-lane setup in step_lanes is slower than it needs to be. The log of beta is computed lane by lane inside the loop that gathers fields from the options and starts structures, so it runs scalar. I want that log to run vectorised, with identical results, because this setup is on a hot path.

Right now the first loop in step_lanes reads options[j] and starts[j] to fill beta_gap, lower, upper and state. The same loop also computes ln_beta[j] with log_lane, using 1.0 when beta[j] is below DBL_MIN and -1.0 for non-lower lanes. That loop reads strided structure fields, so the compiler probably won't vectorise it, and the log_lane call then runs one lane at a time. I'll move the ln_beta computation into its own loop over j < n straight after the gather loop. That loop reads only the flat lower and beta arrays, so it should vectorise. I'd rather do this than rewrite the gather into a structure-of-arrays layout, which would touch much more code.

Semantics stay the same. The following loop still overwrites ln_beta with std::log(beta[j]) for lower lanes where beta is not ≥ DBL_MIN, which covers subnormals, zero and NaN. A test should check that ln_beta values, including those edge cases, are unchanged across the split.